The description page tests cover the category menus, picked values and field captions, but nothing pins down which texts the date mask may be laid over when a field is treated as a date field. A stored value that does not match the mask's shape could be mangled or rejected when the mask goes on. I want a test that says which texts fit the date mask and which do not. I also want the tests for picking values and for the menus merged into one story, in line with the consolidation going on across the other form tests.

The file has two separate fixture tests that each set up the same description page. One checks that the menus hold the fixed entries, then the category tree, and follow the caption. The other checks that picking a value stores the leaf-first path, that the short-values toggle cuts it, and that clearing empties it. They share all their setup and describe one field, field 2. I want them as a single test: first pick, shorten, show the colon case and clear, then check the menus and their captions. This is the same move the spreadsheet, category editor and HTML report tests are making, folding neighbouring stories into one. The assertions stay exactly as they are; only their order and the test name change. The blank lines between steps inside the test bodies also go.

What is missing is coverage for dates typed into date fields. When a caption makes a field a date field, the box takes the mask "!99/99/0000;1;_". Whatever text the record already holds has to be checked against that mask before the mask is applied. Otherwise a value like "1999-03-05", which the user typed before the field was renamed, would be forced into a shape it does not have. The check lives with the edit mask code in forms/edit_mask.h, so I include that header and test TextFitsMask directly, as a plain TEST alongside the existing DateBoxText one. It does not need the view fixture.

The cases follow from how the mask reads. A 9 position takes a digit or a blank, a 0 position needs a digit, and the slashes are literal. So "12/31/1999" fits, and so does " 1/ 2/1999" with blanks in the optional month and day places. An empty text must fit too, because a fresh date field has nothing in it and the mask still has to go on. On the other side, "12/31/ 999" must fail because a blank sits in a required year digit. "12-31-1999" fails on the literal separators. "12/31/99" is too short and "12/31/19999" too long. "1999/12/31" has the right characters in the wrong places, and "ab/cd/efgh" has letters where digits belong. Between them these cover length in both directions, literals, required against optional digits, and non-digits.

I also weigh testing this only through the view, by renaming a caption and watching the detail box. That ties the mask rules to the whole rename path, and a failure would not say which text was refused. A direct table of texts, with the text printed in each failure message, is clearer, and it matches how the DateBoxText test already lists its cases.

The header comment of the file should now mention the dates typed into the date fields, since the file covers them. The explicit <string> include goes. The file still uses std::string for the mask, so it probably reaches std::string through the edit mask header or the fixture. That is worth a quick check that the file still builds cleanly.

Nothing in the renamed-caption test changes apart from the dropped blank lines. The calendar position, the initial date and the lower-case "date" rule keep their assertions.